Encoding or optimising a GIF whose logical screen has zero width goes wrong when choosing the cheapest pixels for a frame: the code still reaches into canvas memory that holds no pixels. Such files should be handled cleanly, treating every frame row as having nothing below it.

In ChooseCheapestPixels each frame row is copied into value, and when canvasY is below canvasHeight I build a pointer named below into canvas at canvasY times canvasWidth plus FrameLeft(), then loop over onCanvasWidth columns. With a zero-width screen the loop never runs, but the pointer is still formed. The canvas buffer is then probably empty, so its data pointer may be null, and adding an offset to it is undefined behaviour that sanitizers report. The row check alone does not help, because canvasHeight can be positive while the width is zero.

I want to guard on onCanvasWidth > 0 rather than only on canvasWidth. That also skips the pointer when the frame lies wholly outside the canvas horizontally, assuming onCanvasWidth is clamped to the visible part, which I still need to check. When the guard fails, value keeps the raw row, which is the right result when there is nothing below. A test should decode or encode a frame onto a zero-width screen with a non-zero height. It should run cleanly under a sanitizer and leave the frame's own pixel values unchanged.